A request that stalls after the configuration has been read has to be ended by the configured process timeout. That is the ORVEL_TIMEOUT value, raised to the minimum when it is set lower, and the user should get the timeout error page that names that number of seconds. The timeout handler itself can also stall, for example while it reads the error page. Even then the process has to end on its own, and it must not print a second page. Both behaviours need regression coverage so that a stuck request or a stuck handler never keeps the process alive.

The current timeout test configures ORVEL_TIMEOUT as 3, and its comment says the value is clamped up to 10 seconds. What it actually exercises is an alarm that arrives before the configuration is read, so the default timeout applies. Its name, TimeoutPageWhenTheAlarmFires, hides that. I'll rename it to say what it covers: an alarm before the configuration uses the default. The separate case of a configured, clamped alarm then gets its own test.

To make the alarm fire after configuration without patching the binary, I need a request that blocks at a known point. I'll replace docs/index.html in the catalog with a FIFO that nobody writes to. The start page read then hangs after the configuration is loaded, and only the alarm can end it. With ORVEL_TIMEOUT at 3, I expect exit status 1 and the full error text naming "10 seconds", including the "Please try again" sentence. That pins both the clamping and the fact that the configured value, not the default, is in effect. I'll give the harness a 40-second timeout so a 10-second alarm has plenty of room. I chose a FIFO over a sleep hook because it needs only unlink and mkfifo, hence the sys/stat.h and unistd.h includes.

The second scenario is the handler getting stuck. I'll also make templates/error.html a FIFO, so the timeout handler blocks when it tries to build its page. The test sends SIGALRM after 200 ms with kill_signal and kill_after_ms, which starts the handler early. The handler's own backstop alarm should then kill the process. The harness reports that as SIGALRM + 1, which is probably how it encodes death by a signal; I should confirm that convention in the helper. The body must not contain "allotted process time", which proves no page was printed.

The production side probably needs changes too. The alarm has to be re-armed with the clamped configured value once configuration is read. The handler has to arm a backstop that restores the default action, so a second SIGALRM terminates the process instead of re-entering the handler. I still need to check how the existing signal code arms the alarm before I change it.